The C++ sources, tests included, are formatted inconsistently. Braced initializer lists are sometimes written tight, as in {{x, y}}, and sometimes with a space before the brace. Constructor initializer lists are crammed onto one line. Empty constructor bodies take two lines. Long wrapped expressions follow no common indentation. I want every file in one uniform style, with spaces inside braces, one initializer per line and compact empty bodies. Nothing should change in behaviour. Reviews then show only real changes, and new code has a clear style to follow.

Take TRecordingCanvas as it stands. Its constructor puts ImageWidth(width) and ImageHeight(height) on one line after the colon, and its empty body is spread over two lines. Nearly every member builds a braced list with no inner spaces. Examples are the Pen assignment in SetPen, the size returned from TextExtent, and the point lists passed to Record from TextOut, Line, Ellipse, Rectangle, FillRect and SetPixel. The lookup in Pixel and the subscript into Pixels use tight braces as well. The test files that use the canvas are no more consistent. Some write TRecordedLabel label {call.Text, ...}, with a space before the brace but none inside. Others write tight lists such as {true, false}. A wrapped continuation may be aligned under an opening parenthesis or under an operand, depending on the file.

There is no defect in what any of this does. The only problem is that the project has no single layout. Each edit risks reflowing neighbouring lines to suit whoever touched them last, and that noise buries real changes in review. I want to settle the style once. Brace lists get a space after the opening brace and before the closing one. Constructor initializers break before the comma, one per line. Empty bodies become { }. Continuation lines get a plain indent instead of alignment to a bracket.

I could fix each file by hand the next time I edit it. But the mix would then live on for a long time, and the diffs of unrelated work would be padded with whitespace. It is better to apply the same formatting across every source and test file in one pass and keep it free of any logic. Then the history shows a single reformat that changes no tokens.

The cases that deserve a second look are the nested and unusual brace sites. Nested lists such as {{x1, y1}, {x2, y2}} become { { x1, y1 }, { x2, y2 } }, and each inner brace must still form a TPoint. The subscript Pixels[{ x, y }] and the call Pixels.find({ x, y }) must still build the key the same way. Curve's push_back of a rounded point keeps the same lround casts. Elsewhere, the one-line lambda passed to Read in the settings reader is folded onto a single line, with the assignment broken before the equals sign. The long label and rectangle expressions in the tests are rewrapped. In all of these only whitespace and line breaks should move. No brace may be added or dropped, since an extra brace could turn a list into a different initialisation.

Since the pass covers every file, test helpers such as Hung, TextBoxes, Recorded and the Pictures table change layout too. Their values must stay exactly as they are. The figures 586 by 240, the font sizes, and the CharWidth and TextHeight arithmetic must read the same after the reflow. Other files probably need the same treatment, and I will check each for stray hand-formatted regions.

There is no new behaviour to pin down with a test. What matters is that the project still builds cleanly and that the existing suite passes unchanged. That includes the hung-signal label checks and the DiagramLabels collision test, both of which depend on the recording canvas's text extents and point lists. Those passing again is the evidence that the reformat touched layout only. After that, a formatting check run before merging would probably keep the style from drifting again.